The UPnP service handler writes one log line for every faulty request it sees. That covers each malformed SOAP request (a warning, answered 500), each SOAP action a service does not have (an info line, fault 401), and each refused GENA subscription (a warning, 412). A misbehaving or hostile control point can send these in a tight loop and flood the log until real messages are buried. These lines should be throttled. Each kind should appear at most once every 10 s, and each line written should say how many of that kind were dropped since the last one. Nothing about what clients receive should change.

Today `handler_service::process` catches `soap_request_error` and writes a `LOG_WARN` line every time, and the unknown-action path writes a `LOG_INFO` line before throwing `upnp_exception(401)`. `subscribe` writes a `LOG_WARN` whenever `parse_callback` fails or `callback_allowed` rejects the callback host. Nothing limits how often any of these fire, so the log grows with whatever a client chooses to send.

The project already has a `refusal_log` throttle. `http_server_state::refused_requests` keeps one per reason in a map under a mutex, and `due(also)` says whether a line may be written now and how many were suppressed. The request-error path in the client thread is moving to the same pattern. I'll reuse it here rather than invent a counter. I give the handler one `refusal_log` for unknown actions and one for refused subscriptions. Both subscription refusals share that log: they are the same kind of event, and one line per 10 s is enough.

Malformed requests are different, because the header comment promises a warning "that says what was wrong", and different rules broken are different problems. So I key them by `soap_request_error::kind()` in a map of `unique_ptr<refusal_log>` guarded by `malformed_lock_`, mirroring `refused_requests`. `unique_ptr` keeps references stable and the mutex protects concurrent inserts. I assume `kind()` returns a stable `const char*` that can be copied into a `std::string` key; that still needs a check in the exception class. The single logs are used from many client threads, so `refusal_log::due` is presumably thread-safe itself, which I should confirm.

Each log statement becomes a `log_line` built with `__FILE__`/`__LINE__` and the same text, followed by `note_more(line, also)` so the suppressed count is appended. The response paths stay exactly as they are: the 401 throw, the 500 answer and the 412 answers all run whether or not a line is written. In `subscribe` I declare `also` once before both checks, since only one branch runs per request. The header needs `<map>`, `<memory>`, `<mutex>` and `http/refusal_log.h`, plus the new members and a doc note.

A test should send a burst of malformed requests of one kind and expect one warning followed later by a count. It should check that two different kinds each get their own line, and that unknown actions and refused subscriptions are throttled independently of each other. It should also check that every request still gets its usual status.